The value edit dialog accepts any frequency, including 0 Hz (which junk text like "abc" parses to) and half the sample rate or above. The output cannot carry these. The dialog should refuse such a frequency, keep the row's old value, and say why in the preview line before OK is pressed.

Today EditSelected runs ParseParam straight into def after OK, so whatever the text yields gets stored. Unparsable text becomes 0 Hz, and a value at or above Nyquist goes in unchanged. UpdatePreview uses the same ParseParam on a copy and always says "gives ...". Any fix has to keep the preview and OK on one rule, or the line lies about what OK stores. Instead of checking the range in the dialog, I route both through the shared StoreTypedParam. It parses into a copy and commits only if the frequency lies strictly between 0 and half the rate. The preview then switches to "keeps <old value>: above 0 and below <rate/2>Hz only". The header comments on IDC_VALUE_PREVIEW and EditSelected need to say this too.

The edge cases are exactly rate/2, which must be refused, and rate/2 − 1, which must be accepted. A text such as rate×0.68 must also be refused. The test should pin the preview text, the row text after OK, and the value stored in def for each case, including "abc" now keeping 1000.00Hz.